The concentration tab keeps only the text the user typed in the volume or mass box, not the unit it was typed in. After a unit switch and a switch back, the user's own typing should return along with the value it gave, without drift from conversions in between. The other tabs should behave the same way.

Today `Given` stores the box's last text in a plain `std::string text` and has no record of the unit that text was written in. So when `amountInUnit` converts the volume (or mass) box and later converts it back, it cannot tell whether the saved text belongs to the unit now chosen. It can only show the value, re-rendered with every digit it needs. The buffer screen already kept text and unit together in its own small struct. The dilution panel is picking up the same need, so one shared `TextInUnit` type in common code fits better than a third private pair of fields.

I'm replacing `Given::text` with a `TextInUnit left`. I'll update `amountInUnit`'s comment to promise that the typed text comes back in its own unit. Every use of `given.text` in the source needs a look. A test should cover this sequence: type "250" in mL, switch to L, switch back. The box should read "250" again, the stored value should be unchanged, and a box that was never typed in should still show the converted value.